Several dialog handlers are still named after their widgets, such as CreateMailClick, BitBtn5Click and NextButtonClick. Those names say which control fires them but not what they do, which makes the windows hard to read and maintain. Each handler should instead be named for the action it performs.

In the e-mail report window, the CreateMail button's clicked signal is connected to CreateMailClick, which is declared public in the header under a "Create &E-Mail" comment. The method returns early when m_busy is set or refuseAddress rejects Addr->text(). The name only echoes the button, so I'm renaming it to createMail to describe what it does. The body and behaviour stay the same. I'm doing the same across the welcome, guide, formula, setup and energy graph windows, so these dialogs follow one naming style. Renaming only the method is enough, because renaming the widget object names would touch setObjectName strings that other code may look up.

Every reference has to move together: the declaration, the definition and the connect call. Direct calls need the same care, as in GuideWindow's eventFilter and SetupWindow's constructor. Anything else that calls CreateMailClick, whether a test or the code that opens the report window, still needs a look, because the old name will stop compiling. A test should confirm that clicking CreateMail still does nothing while the window is busy or the address is refused.